When the game window's menu bar is left with Escape, or when a menu item is chosen, keyboard focus is dropped onto the page body. A keyboard or screen-reader user then loses their place and has to find their way back to where they were, and the window's own keys may stop working. Focus should go back to wherever it was before the bar was entered, whether by mouse, Alt+letter, F10 or Tab. If there is nowhere to go back to, it should land on the window. Screen readers should also announce each top menu by its caption alone, not by the caption followed by every item in its drop-down.

Right now the Escape branch in onKey calls closeMenus and then blurs the focused top item. Blurring leaves nothing focused, so the browser puts the focus on the body. Choosing an item is no better. The chosen handler closes the menus while the focus sits on an item inside a list that has just been hidden, and the focus falls to the body there too. Nothing records where the focus was before the bar took it, so there is nothing to return it to.

I'll add a pair of private methods, enter and leave, and a focusBefore_ member. enter records document.activeElement when it is outside the bar. I call it from every way into the bar: the pointerdown on a top item, openByMnemonic, and focusBar for F10. On pointerdown this works because the handler calls preventDefault, so focus should not have moved yet when enter reads it. Tab is different, because by then the focus is already inside the bar. For that case a focusin listener on the bar reads relatedTarget and keeps it when it is non-null and lies outside the bar. I could have recorded the element on every focusin, but relatedTarget is the only reliable source once focus has moved, and checking containment keeps moves inside the bar from overwriting the saved element.

leave runs on Escape in place of the blur, and in the chosen handler after closeMenus and before the command is posted. That order means the command runs from the loop with the focus already restored. leave must not take the focus back from something that got it legitimately, for example when a press outside the bar closed the menus. So it acts only when activeElement is null, the body, or inside the bar. To restore the focus I'll use a returnFocus helper that PopupMenu will also use, so the two menus return focus the same way. If the focus is still inside the bar afterwards, because there was nothing saved or the saved element could not take it, I focus the bar's parent element so the window's keys keep working. Whether that parent can actually take focus still needs a look. Finally leave clears focusBefore_ so a stale element can't be used next time.

A focus listener on each top item now sets focused_ to its index. The comment on tabIndex says the first item is the bar's single Tab stop, and keeping focused_ in step with the real focus means the arrow keys and Enter act on the item that actually has focus.

For naming, each top item contains its caption and its drop-down list, so its computed name also picks up the list's items. The list was labelled by the top item's id, which has the same problem. I'll give the caption span its own id and point the list's aria-labelledby at it. The top item gets an aria-label taken from the first part of splitMnemonic, so the mnemonic marker is not read aloud. The header comment needs updating to say that Escape and choosing an item give the focus back.

Tests should check these cases:
- Escape after a mouse open, after Alt+letter, after F10 and after Tab each returns focus to the element that had it before.
- Choosing an item restores focus before the item's command runs.
- Closing the menus by pressing elsewhere leaves the focus on the element that was pressed.
- With no prior element, focus ends up on the bar's parent.
- The top item's accessible name is just its caption.
- The list is labelled by the caption.
- Tabbing onto the bar and pressing the arrows moves from the focused item.